A control given extreme bounds, such as a damaged form resource might give, ends up in a broken state today. Its left plus width, or a scaled edge, can overflow int. The result is right edges that come before left ones and window rects that wrap around. Positions and sizes should be held to a sane range so that every edge and every scaling of it stays representable. Ordinary bounds must keep behaving exactly as before.

Right now TControl::SetBounds and StoreBounds store whatever ints they are given. TWinControl::SetBounds does the same before it compares with the current bounds. On the window side, CreateWindowExA, the Normalise step of SetWindowPos and the values a WM_WINDOWPOSCHANGING handler hands back only clamp sizes at zero, and SetWindowPlacement stores rcNormalPosition as given. So a left of 2147483600 with a width of 1000 overflows when the right edge is formed. ScaleControl's multiply by 120 overflows even sooner. I could make every addition and multiplication overflow-aware, but those sums are spread across control code and window code. Clamping each position and size to a symmetric limit of 1 << 27 at the entry points is far simpler. At that limit any edge, frame or origin sum and a modest scaling stay within int range. I'll put a Bounded helper and a kBoundsLimit constant on TControl, and a matching BoundedCoordinate on the window side. The clamp has to run before the "unchanged" comparison in both SetBounds overloads, or a clamped value will never compare equal.

The test should use a TTestGraphic with far-out bounds. It checks that right > left and bottom > top, with the signs of left and top kept, and that right > left still holds after ScaleControl(120, 96). It should also use a windowed TTestPanel at the int extremes and check that GetWindowRect gives positive extents and that Left() equals -TControl::kBoundsLimit. Last, setting ordinary bounds afterwards must give exactly the expected right edge of 60.